Each time the PNG encoder encodes an image, it allocates a brand-new buffer for the output file and hands it back by value. This happens for every screenshot or frame, even though the encoder already keeps its filtering and compression buffers between calls. We want the encoder to reuse the memory for the finished file across calls too, so that encoding many frames in a row does not allocate a fresh file buffer each time. Callers should get the file's bytes as a read-only view that stays valid until the next encode.

Today `PngEncoder::encode` works out the stream length, then calls `EncodedPng::with_size(file_size(stream_length))` to get a new buffer. It writes the header, the IDAT chunks and IEND into that buffer and returns it inside `Result<EncodedPng>`. Callers reach the data through `png->bytes()`. The encoder already holds `filtered_` and `deflated_` as scratch buffers and `deflater_` as a member, so every stage reuses memory except the last one. That final buffer is the largest allocation that happens on every encode.

The approach the class already suggests is to make the output buffer one more member, `output_`, and reset it to `file_size(stream_length)` once each encode knows its stream length. `write_header`, `write_chunk`, `write_chunk_head`, `write_crc` and `IdatWriter` all take the buffer by reference, so they only need their parameter type changed to the new reusable type. `encode` then returns `Result<std::span<const std::uint8_t>>` over `output_.bytes()`. I could instead have callers pass in their own output buffer, but that pushes buffer ownership onto every call site. It would also break with how the encoder already hides its other scratch memory. If the reset is refused, `encode` returns `fail(memory_refused())`, which keeps the existing error promise. The header comment has to say plainly that the bytes stay valid only until the next encode.

That lifetime is the real edge case. Any caller that keeps a result and then encodes again would be reading bytes that have since been overwritten. The test `ReadsOnlyTheImagesBytesOfALongerBuffer` does exactly that: it encodes the exact buffer and then the padded one. It must copy the first result into a vector before the second encode, and then compare that copy with the second span. Checking each result on its own, rather than with one combined `ASSERT_TRUE`, also makes the order of operations explicit.

Other code has to follow. `save_png` currently takes a span of `EncodedPng`. It now takes a span of byte spans and passes each one straight to `write_png_file`; the `empty()` skip works the same way on a span. Whoever builds that list of screenshots probably encodes them one after another. That caller needs a look to make sure it copies each result, or writes it out, before the next encode overwrites it. The fuzz harness and the test helpers switch from `png->bytes()` to `*png`. The `/dev/full` and is-a-directory tests keep their expected error text.

The chunk-splitting test builds its output buffer directly. It should now create the reusable buffer, assert that reset to `idat_size(bytes.size(), 10)` succeeds, and check that the IdatWriter fills exactly that many bytes in three chunks. Across the tests, what I want to pin down is that the returned bytes match what was encoded, and that two encodes compared through a copy are still byte-for-byte equal.